The display can only present through the back end the viewer's options select, which means a real window. That makes it impossible to test the display or the renderer headlessly. Tests need to supply a scripted presentation back end before Init, and then inspect the frame buffer and the back end afterwards. The display also needs clear ownership, so that it releases what it holds, and it must not be copyable, since copies would share those resources.

Today the Display class declares only public methods: resolution, windowed flag, options, renderer registration, Init, WindowHandle and Width. Its state is not declared in the header. Init always opens whatever presentation the options pick. With an SDL back end, that means a real window and a streaming texture. So a test cannot run Init without a video system. I want an injection point that is used only before Init. The display takes ownership of a given back end and skips its own choice. I prefer this over a compile-time switch or a global factory, because it keeps the choice per instance and lets a test script Lock, Unlock and Show directly.

Because Display now owns a Layer (the frame buffer) and a DisplayBackend, copying it would double-free them. So I delete the copy constructor and copy assignment. The destructor must release the frame buffer first and the back end second, since the layer may still refer to the window's surface. The renderer stays unowned; it registers itself through SetRenderer. The converter is chosen by Init from the surface layout, so the header needs the convert header for the Converter type. I also add accessors for the frame-buffer texture and the back end, both null before Init, the back end only unless one has been set. The remaining work is in the .cpp: Init uses the preset back end, and the destructor honours that order. Tests should pin down that an injected back end is used and deleted, that FrameBuffer is null before Init, and that Init works against a scripted back end.